The race-states test fixture no longer matches where the race code keeps its shared state. Camera and row-projection values, race and lap timing, respawn and finish flags, the last safe segment and the attract-mode flag have moved into other holders, so the test either fails to build or reads and writes variables the game no longer uses. Every test in the file needs to set up and check the same values it did before, now in their current homes, without changing what any test asserts.

The fixture resets a set of globals before each race and allocates the per-row projection tables itself. It clears the attract flag through MainMenu::menuAttract, fills rowStepX, rowStepZ, rowStepY, rowDrop, rowX, rowZ and rowY through RenderStatics, and the tests read cameraDistance and cameraPitch from RenderStatics. Timing comes from RaceStates::raceTimeMs, lapTimeMs and lapTimes. Respawning, respawnTimer and raceOver are RaceStates members, and lastSafeSegment lives in SceneLayerStatics.

The race code now keeps these values elsewhere. In the state machine, easeCountdownCamera and updateCountdown write RaceView::cameraPitch and RaceView::cameraDistance, and finishRace sets RaceStatics::raceOver. The headers for trick scoring and scene-layer statics are no longer included there. Timing is read from RaceTiming. If the test keeps touching the old names, it either fails to compile or sets up a global the game never reads. The worst case is a test that still passes while checking nothing, for instance a respawn test that sets a respawn timer the respawn state ignores.

I plan to change only which holder each reference uses, not what is tested. The camera fields and the row tables rowStepX/Y/Z, rowDrop and rowX/Y/Z go to RaceView. The rest of the row tables stay on RenderStatics: rowSegment, rowHeading, rowClipLimit, rowDropScreen, rowDropScreenNext, the side tables, rowScale, the clip and screen tables, and rowQuarterScale. raceTimeMs, lapTimeMs and lapTimes go to RaceTiming. respawning, respawnTimer, raceOver and lastSafeSegment go to RaceStatics, and menuAttract goes to RaceProgressStatics. bestLapMs, lapBannerLap, goOverlay, cameraDistanceOffset and objectivesFinal stay on RaceStates. I need headers for RaceTiming and RaceView. Other fixtures that allocate the same row tables, such as the track renderer and scene tests, make the same split, so the allocation loops stay parallel across the suite. I could add forwarding aliases in the old holders, but then two names would exist for one value and it would be less clear which one the game actually uses.

Array sizes need care. The split between the two allocation loops must stay as it is: the step, drop and segment family gets 2 * R + 2 entries and the coordinate, scale and screen family gets 2 * R + 3. Moving a table into the other loop by mistake while renaming would change its size and could cause out-of-range reads in the projection. rowQuarterScale keeps its 8 * R + 12 size.

The lap tests set RaceTiming::lapTimeMs just before a frame so the banner sees a known time. Then the first-lap test expects lapTimes to hold that lap and lapTimeMs to go back to 0, while bestLapMs is still checked on RaceStates. The respawn tests set RaceStatics::respawning and respawnTimer before entering kStateRespawn. They expect respawning to be cleared afterwards and, in the ordinary-fall case, the timer to end at -1. The finish tests poll RaceStatics::raceOver and must still see it stay false while the rider is airborne.

Because only references move, every expectation keeps its current value and needs no new case. Once these names are updated and the file builds, the existing suite shows whether the game and the tests now agree on each value. Before I finish, I still want to check whether any other fixture writes MainMenu::menuAttract or SceneLayerStatics::lastSafeSegment.